The UI layer passes on only stylus taps and a handful of navigation keys. Typed text never reaches a window, the mouse wheel does nothing, and Backspace, Delete, Home, End, Page Up and Page Down are dropped. So text fields and scrolling lists can't be used from a desktop keyboard or mouse. Windows should get these the way Win32 code expects.

Right now the backend's InputEvent only has the stylus kinds, KeyDown, KeyUp and Quit. It carries a point, a doubleTap flag and a virtualKey. There is nothing to carry a typed character or a wheel turn. I'll add Character and Wheel kinds, plus a char16_t character and an int wheelNotches. The comment on point now covers the wheel too. I'm using one UTF-16 unit per event rather than a whole string or a code point because WM_CHAR is defined that way, so a surrogate pair arrives as two events. The sign convention is positive away from the user. The SDL side negates when the wheel direction is flipped.

A lot else has to change. SDL_TEXTINPUT gets converted with Utf8ToUtf16, and SDL_MOUSEWHEEL gets scaled by zoom_. WindowManager dispatches WM_CHAR and WM_MOUSEWHEEL to the keyboard target, which is the focus window, or else the first top-level window. The headless backend needs TypeText, and the new message constants and new VK codes go in too. A test should type a non-BMP character and check the two surrogate units arrive in order. It should also check that a negative notch count gives a negative WHEEL_DELTA multiple.